The test classes each carry their own copy of the same setup: a temporary folder, the default tilesets written into it, and a workspace started on them. In the tileset start-up test, a small local struct exists only to return a workspace and its tileset control together from a lambda. This duplication makes the tests longer and easier to let drift apart. I want the shared setup to live in one common fixture, and the start-up test to read plainly without its helper type. Test behaviour should stay the same.

In this file the start-up check has a `start` lambda that resets `m_answers` and starts a workspace on `m_dir`. It then builds a `TilesetControl` that calls `loadAtStart` and has to outlive the loads. Both owners go into a local `Start` struct. Afterwards the test copies a raw `Workspace *` out of each struct and calls `setLoadAtStart` through the struct's `tilesets` member. The struct has no other purpose. The file also includes `QTemporaryDir`, though the folder now probably comes from the shared fixture the other test classes are moving onto, which would own `m_dir` and `m_workspace` and provide `startInFreshFolder`.

I plan to have the lambda return a `std::pair` of the two unique pointers and take it apart with a structured binding, `const auto [second, secondTilesets]`. `second->slot(0)` and `secondTilesets->setLoadAtStart` work on unique pointers exactly as they did on the raw pointer and the member, so the calls read the same. The lifetimes also stay the same: both objects live until the end of the scope, so the control still outlives its loads. Moving out of the pair is fine because the lambda returns by value. Declaring the binding const still allows calls through the pointers, since the const applies to the pointers and not to what they point at. I must move `workspace` into the pair before it goes out of scope, and the control has to be built before that move, since it holds a reference to `*workspace`. The object itself does not move, so the reference stays valid.

Once nothing here uses `QTemporaryDir`, its include can go. The assertions stay unchanged: the second start restores pinned images with an empty history, and the third start, after turning off load-at-start for slot 0, matches the fresh defaults.